In the axis-limits dialog, a limit box holding a number followed by leftover characters, such as "12abc" or "1e" partway to "1e4", is stored as its leading number. Only a text that is wholly a number should become a limit, consistent with the program's other numeric boxes.

Today StoreLimit reads the typed text with ReadLocaleDouble. Elsewhere in the project that reader is described as taking the number a text begins with. So "12abc" probably becomes 12 and "1e" becomes 1, and that value goes into AxisCopy as AxisMin or AxisMax after scaling by m_inverse. The rest of the project is moving to ParseLocaleDouble, which accepts only a text that is entirely a number. HoldsNoNumber, ReadTextBoxDouble and SetBoxNumber have already moved to it. Numeric boxes now refuse a non-number when the user leaves them. The limit store should use the same whole-text reading so it agrees with that refusal.

The fix is to swap the reader in StoreLimit. I do not want to strip trailing junk here, because the shared helper already defines what counts as a number. After the swap, an unreadable text sets m_limitUnreadable and leaves the stored copy as it was. The existing isfinite check on the scaled value stays in place, so a value that overflows after scaling by m_inverse is still refused at OK. A test should check that "12abc" and "1e" mark the limit unreadable, and that a plain locale number such as "1,5" under a comma separator is still stored after scaling.